When a registry entry's Ident or Text is an empty string, that property is left out when the entry is written to a project stream. An explicitly empty value should still be written, so that saved streams keep it and reading and writing again gives back the same stream.

In the class info for TRegistryEntry, Boolean and Integer already pass std::nullopt as their last argument. Ident and Text use the three-argument form of prop::String. That form probably carries an empty-string default, and properties equal to their default are skipped on write. So an entry with a blank Ident or Text loses that property. I will give both properties std::nullopt, so they have no default and are always streamed, the same as the other scalar properties on this class.

I will not change prop::String's default everywhere. Many string properties rely on being omitted when empty; in TBuildInfo, for example, only BuildDirectory and OCXName get the same per-property treatment while the rest keep the default. EntryType and the PathSpecifier reference stay as they are. A test should write an entry with empty Ident and Text and confirm that both properties are in the stream. It should also confirm that converting that stream to text and back leaves it byte-for-byte the same.